When the service account's password is changed partway through a CalDAV write or delete-all run, the run keeps going. Every later calendar meets the same login refusal, and nothing about it changes between calendars. The run should end at the calendar that first met the refusal. It should report the login failure once, as its error, in the user's language, and not try the remaining calendars. The calendars already done should keep their results, and the log file should still be written. This applies to both the write run and the delete-all run.

Today the shared run loop in executeWriteRun and executeDeleteAllRun only knows Finished, NoGroupWise and Aborted. Aborted means a failure before the first target, with no log file. A login that fails on a later calendar becomes a row with "--" in the login column, and the loop goes on to the next target. A revoked password therefore turns into a string of identical refusals, one request round per remaining calendar, and no error reaches the end of the run.

I want a fourth status, Stopped. It means the run ended early because of a failure that no later target can escape. It carries errorNumber and errorDescription, and the log file is written as with Finished. I could reuse Aborted, but that would drop the log and the rows of the calendars already done. I could also have the loop inspect the row for a failed login, but the backend is the one that knows the failure is a refusal that applies to the whole account. A single check after each targetFinished therefore asks backend.stopped(). That keeps the decision in the backend, and the same hook works in both loops, including the branch where the login itself fails. logFailed must now cover Stopped as well as Finished, and failed() already counts any status other than Finished. The dialog code needs one combined box that shows the stop reason and, when the log is missing, the missing-log text. At present it shows only one of the two.

There are edge cases. Requests still under way when the refusal arrives must not be counted as a later target's work. The row for the calendar that met the refusal is still appended and still appears in the log, with "Keine Anmeldung" under its path. The third calendar must appear neither in the rows nor in the log.

The test changes the password from the recorder's afterFirstTarget hook, and a scope guard restores it. It runs both in a write variant and in a delete-all variant that first fills the calendars. It pins down Stopped status, failed(), error 401 and the German login-refused text. It also checks the exact rows: the first calendar OK with OK or DEL, the second "--" with no other result. The observer must have seen exactly those rows. Finally it checks the log contents and the stored object counts per calendar, which should be 4 or 0 according to which calendars the run reached.